The software way of drawing the Direct3D layer stretches the frame with a linear filter, and its row work has fast SIMD versions (SSE2, and AVX2 where the CPU has it) next to plain ones. Nothing checks today that the fast versions give exactly the same bytes as the plain ones, so a slip in a vector tail, a weight at its limits or a stray alpha byte could change the picture only on some machines. I want a quick unit test that pins the fast rows to the plain rows, whichever one the CPU picks.

The filter does two row jobs: widening a source row through per-column taps (a source index and a fraction), and mixing two rows with one vertical weight. Each has a plain routine, plus SSE2 versions and an AVX2 mix that is only used when the CPU supports it. The plain routines are the reference, so I compare against them byte for byte rather than against hand-made expected pixels. That catches any rounding or lane difference directly and keeps the test small. I include the filter's header in the existing DirectX unit test file and give it its own TEST next to the Direct3DLayer tests, because it needs no device or window.

The inputs should aim at the places where vector code goes wrong. The widths 1, 3, 8, 9 and 1021 cover a row shorter than one vector, an exact multiple, one over, and a long row with an odd tail. The weights 0, 1, 128, 255 and 256 cover both ends and the middle of the blend. Tap fractions come from random() % 257, so 0 through 256, and tap indices from random() % width. The source rows get width + 1 entries, probably because a tap also reads its right neighbour. I fill the pixels with full random 32-bit words, so their top bytes are set too. Since the output's top byte should be 0 either way, this also checks that no path leaks the input's top byte. A fixed mt19937 seed of 7 keeps any failure reproducible.

The AVX2 mix runs only when dx::hasAvx2() reports support. Otherwise the test skips it rather than crashing on an illegal instruction, while SSE2 is always checked. Each failure message names the routine and the width, and the mix ones the weight too, so a mismatch points straight at the case that broke.